The benchmark for spectrometer files only times the format readers on three large synthetic files: a BES3T dataset, a WinEPR pair and a tab-separated table, each of a million points. A user does not wait on the reader alone, though. They wait on the whole import as the window runs it: the file read, the data normalised, the boxes written and the plot drawn. I want the benchmark to also time that full import on the same three files, so that a slowdown anywhere along that path shows up. It should do this only where the test support it needs is built.

Today each benchmark case, readFile, times formats::readSpectrumFile on one of the generated files and reports a points/s counter based on kPoints. That measures the parser only. What follows in the real command is normalisation, writing the boxes and redrawing, and none of it is measured. The readers are also gaining progress reporting: OpenedFile::readStart now reads in 4 MB pieces and calls a progress callback. So the cost of the whole command, on files large enough to take real time, is what I want to watch.

Driving importCommand directly is the closest I can get to what the window does without the window. The test suite already has FakeHost, which scripts the open dialog through openAnswers and records errors, redraws and boxes. It now also answers chooseIntensityColumn with the preselected column when it has no scripted answer, so a labelled table imports without stalling. I set up one ProgramState with Initialise on the temp directory, then push the file name into openAnswers on each iteration and call importCommand. I could reimplement the pipeline's steps inside the benchmark instead, but that would drift from the command. Reusing the command keeps it honest.

FakeHost lives under the tests' support code, and the benchmark may be built without it. So the include of commands/Commands.h, engine/ProgramState.h and tests/support/FakeHost.h, the importFile function, and the three registrations all sit behind RAVELLE_BENCH_IMPORT_COMMAND. The build still needs a look: it must define that macro and link the test support only where the tests are built. The plain reader cases stay unchanged either way.

For correctness, a benchmark that silently fails would report nonsense times. After the loop I check that host.errors is empty and that program.ObsCount equals kPoints, and call SkipWithError otherwise. The counter stays iteration-invariant, the same as in readFile, so the results compare directly. Repeated imports into the same state should simply replace the observed spectrum each time, which is probably fine, but the final ObsCount check would catch it if not. The header comment should say what the new *_import cases measure.